The timeline test that sets in and out points with the I and O keys compares the controller's span to exactly 0.3 and 1.4 seconds. It is brittle: a correct span that differs only by floating-point rounding fails. The check should accept tiny rounding differences.

At the moment the test builds a MovieSpan of 0.3 and 1.4 and compares it to controller->span() with EXPECT_EQ. That is an exact comparison of doubles. The out point comes from "the frame on show" being the span's last frame, so it is probably computed from a frame position and a frame duration rather than copied from a literal. Such arithmetic can land a few ulps away from 1.4, and then the exact comparison fails even though the displayed text "0:01.40" and the expectPoints check agree. That displayed text is what users actually see.

I want to compare the fields with a tolerance. MovieSpan's equality is probably exact and shared with other code, so loosening it for the sake of a test is the wrong place. I first ASSERT_TRUE that the optional span is present, so that dereferencing it afterwards is safe. Then I use EXPECT_NEAR on in and out with a 1e-9 margin. That is far below frame-level precision, so a real off-by-one-frame error still fails the test.